The run must never write its output over a file it is reading. Today that check goes only by the names involved, so the same file reached another way can slip past and be overwritten. Such an output should be refused and reported plainly as "a file the run read".

Today `fileReadAt` finds a read file by its name, or through `sameExistingFile`, which asks `std::filesystem::equivalent` about two paths. That is a question about names at one moment, and the output side now opens its target through a held directory and its own link following. The two views can disagree, so I want to compare actual files instead. I add `identityOf`, which runs `fstat` on an open `FILE*` and returns device and inode. A null file or a failed `fstat` gives an empty identity with `known` false. `fileReadWithIdentity` looks up a read file by device and inode. It skips any entry whose identity is not known, so two unknown identities never count as the same file.

The identity has to be recorded on each `FileRead` when its input is opened; the loop over `run.filesRead` in the sequence code is probably where that happens. The output opening then needs to return the new `IS_A_FILE_READ` code. I still need to check where that code is defined and that it cannot collide with a real errno value. `readOpenFailureText` turns it into "a file the run read". A test should name the output as a hard link to the source and expect that refusal. Another test should check that an input whose identity is unknown never matches an output.